Source formatting is inconsistent across the code base. Many declarations and expressions are wrapped at roughly 100 columns even though they would fit a wider limit, while other lines already run longer. Bring everything to one consistent formatter style so diffs stay small and reviews stay focused on real changes.

The updateWindow header declares hp_PageReceived and askUpgrade with their parameter lists broken early, at a width narrower than lines elsewhere in the project already use. Other files show the same drift: hand-aligned trailing comments, template heads on their own line, and initializer lists wrapped short. That inconsistency probably comes from manual formatting, or from an older formatter setting. I want to reflow everything to a single wider column limit, probably set in the formatter configuration, and run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift again.

The work is whitespace only. Signatures, names and parameter order stay identical, so the matching definitions in the implementation file still agree with the declarations and need only their own reflow. Nothing behaves differently, so no new test is needed. The existing build and test suite should compile and pass unchanged, and running the formatter a second time should produce no further changes.